The Job command keeps one toolpath manager dialog and opens it again on each run. When the same dialog is shown a second time, its list should still show every toolpath in the drawing, with its kind, layer and visibility, just as it does on the first run.

The existing listing test builds a fresh CToolpathManagerDlg for each DoModal, so nothing covers reuse. Because the Job command keeps one manager across runs, state from the first run probably carries into the next. That could be a row list that is only filled once, a list that is never cleared, or a selection or loaded flag that is never reset. The likely result is an empty or stale list on the second run. I still need to check where the dialog fills its rows. The fix should rebuild the rows from the drawing each time the dialog opens, not when the object is constructed, and clear anything left from earlier runs.

The test scripts two runs on one dialog. The first run closes at once with "ok". The second run uses "show" and must print the Profile_1 row as "0: Profile_1 | PROFILE | 0 | On". Checking index 0 does not catch duplicated rows, because a list that appended again would still show Profile_1 at index 0.